Clicking the Exit button while a grid cell is still being edited makes the cell commit first, as focus moves to the button. A value the column cannot hold, such as a typed ID, then gets reported before the quit handler can store or quietly drop the edit. Exit should handle the open cell itself, without that premature report.

Right now cmdQuit keeps the default focus policy, so a mouse click on it takes focus. The grid's open editor loses focus and commits on its own, before the quit handler runs. Whatever the column cannot hold gets reported at that point. But the handler is the place that should decide whether to store the edit or drop it quietly. I'd rather not reorder commit logic inside the grid delegate. The simplest fix is to keep a click from stealing focus by setting cmdQuit to Qt::TabFocus. Keyboard users can still tab to the button. A comment should say why, so nobody "fixes" the policy back.

Tests are being reshaped around this. The separate exit-drop test folds into a data-driven commandsStoreACellEditStillOpen with an ID-column row for EXIT. That row should pin down that a clicked EXIT with "77" typed leaves no row with ID 77 and no extra rows. Whether other command buttons need the same focus treatment still needs a look.